When the player switches language in the options while the main menu is open, the menu's title picture keeps showing the old language. It only updates after leaving and coming back. The title should change straight away to the picture for the chosen language. A language that has no title picture of its own should show the English one. The picture that is no longer shown should be released.

Today the menu picks its title only once, in AddTitle. It loads TitlePictureOf the current Engine->Language and falls back to kEnglishTitle if that load fails. Nothing redoes this choice later, so a language switch made from the options leaves the TFaderSprite pointing at the old image. I am moving the load-with-fallback into a helper, and I am adding a public ShowTitleOfLanguage that the language-switch service can call on the "GameMenu" sprite.

ShowTitleOfLanguage releases the current picture, loads the new one with the same English fallback, and sets the sprite's image name. It does nothing if the title sprite is missing, if the menu is not Alive, or if the wanted picture is already the one shown. That last check means a language with no title of its own, such as "nl", reloads English each time it is selected. This is harmless, but I will keep an eye on it. Rebuilding the whole menu would also work, but it would reset the butterflies and the fades, so swapping the image in place is simpler.

The test should cover three things. Switching to pt_BR shows and loads game_title_pt_BR.image and drops the English picture. Switching to nl falls back to English and drops the pt_BR picture. The original language is restored at the end.